The main form enables and disables commands by passing the object name of a single widget or menu action, such as "MotionPlay", "N19" or "refresh_model". Core code has to know these designer names, a typo fails silently, and a command that appears as both a menu item and a button can only control one of them. I want commands named by what they do, in a way the compiler checks. Enabling a command should affect every control that triggers it, and querying it should give a clear answer. The export click handlers should also get descriptive names.

Today `SetCommandEnabled` and `IsCommandEnabled` take a `std::string_view`, look it up through `Component(name)`, and then cast the result to `QAction` or `QWidget`. This couples the UI port, and every caller such as `AfterModelChange`, to control object names. Those names are often opaque ("N19") or don't match the command they stand for. A misspelled name just returns null and does nothing. A single lookup also means only one control per command, even when a command has a menu entry and a button.

I plan to switch the port to a `Command` enumeration and let the form map each command to its controls through a `CommandControls(command)` helper that returns a vector of `QObject*`. Setting a command loops over that vector and applies the same action-or-widget cast as before. I'm choosing an enum over keeping strings and adding aliases because the enum puts the vocabulary in one place and makes `RecordingUiPort` and the Qt form agree at compile time. The caller in `AfterModelChange` becomes `Command::OpenMotion`, plus `PlayMotion`, `MotionBack` and `MotionForward` in the loop.

Querying needs a rule once several controls are involved. I want `IsCommandEnabled` to be true only when there is at least one control and all of them are enabled. An unmapped command then reads as disabled, which matches the old behaviour for a missing component. A command whose menu item and button have drifted apart reads as disabled rather than giving whichever answer happened to come first. Controls that are neither actions nor widgets count as disabled.

Other places need to follow. The `UiPort` interface and its overrides have to take `Command`. `RecordingUiPort` switches its `enabled` map from a string key with `std::less<>` to `std::map<Command, bool>`. The form test still checks designed state by control name, so that check needs a name-based helper such as `testing::ControlEnabled` instead of the port method. While I'm here, I'm renaming `GLTF1Click`, `OBJ1Click` and the `Folder*1Click` handlers to `ExportGltfClick`, `ExportObjClick` and `ExportFolder{Smd,Obj,Gltf}Click`. Their connections and declarations in the header still need checking so nothing is left pointing at the old names.

The test should pin down that `SetCommandEnabled(Command::ModelInfo, true)` enables the "N19" action and that `Command::ReloadModel` enables the "refresh_model" push button. Together these show the mapping reaches both actions and widgets. It should also keep checking that every designed control's enabled state matches its definition, now through the name-based helper.